When a batch converts pictures, an output is refused only if its path is the very file it was made from. It can still be written over a different picture of the same batch, for example when the output folder holds a link that leads back to the source folder. It can also be written over a source when such a link appears while the batch is running. The result is that a conversion silently destroys originals. No output should ever replace any source picture of its batch, however its path reaches there. Such a picture should be reported as not written, with a reason that names the source.

Right now save in the pipeline compares outputPath with picture.identity through isSameFile and marks the outcome ReplacesSource with a fixed message. Then it calls savePicture, which writes a temporary file beside the output and renames it over outputPath. The check only covers the picture's own source, and it runs once, before any encoding. The writer resolves the path again by name when it renames. Two things therefore get past the check. One is a different picture of the batch that sits at the output path. The other is a folder link that changes between the check and the rename. A pre-flight check in the pipeline alone can't close the second gap.

So the batch's sources have to reach the writer. I'll add a ProtectedFiles parameter to convertPicture and renderPicture, defaulting to empty so that current callers keep compiling. save forwards it to savePicture. On the writer side, the write happens relative to an open folder descriptor. Just before the rename it looks for the sources again, in the folder as it is at that moment. If the target is one of them, it removes the temporary file and returns ReplacesSource with a reason that names that source. The batch runner builds the protected set, plus any refusals it can already decide, with guardSources. It hands over guard.sources and uses a precomputed refusal in place of converting.

The batch code and the writer need to build outcomes and reasons the same way. So markSaveFailed moves out of the anonymous namespace and gets a declaration in the header. The own-source message becomes replacesSourceReason applied to the source path. That way the early check and the late check produce the same wording. The early isSameFile check stays, since it costs nothing and refuses before any encoding work.

Tests should cover several cases. An output path that leads through a link to another source of the batch must leave that source's bytes untouched and report ReplacesSource. So must a path that leads to the picture's own source. No temporary file may be left in the folder after a refusal. A normal replacement of a non-source output must still keep that output's permissions. Preview rendering must still skip the save entirely.